The browser bridge turns away real downloads. A hand-over is refused when it carries more than 64 headers, or when its header names and values add up to 8 KiB or more. A heavy Cookie on an ordinary site can pass that by itself. The limits should be much wider: up to 128 headers, and up to 64 KiB in total across all names and values. Inline manifests also need a clear rule. They should be kept only for HLS and DASH streams and capped at 2 MiB. A manifest sent with a plain file, video or audio should be dropped, not kept or refused.

Today the refusal tests show the header rules. A body with 65 headers is refused. One header holding 8191 bytes of value passes, and 8192 bytes is refused. The 8191/8192 boundary suggests the cap counts the one-character name "X" together with the value, so 8 KiB in total still passes and one byte more is the first size refused. That is far too tight for a logged-in site, whose Cookie alone can run to several kilobytes. The bridge then rejects a download the user clearly asked for. The tests also have nothing to say about `inlineManifest`, so its size and what happens to it for non-stream kinds are not pinned down.

The new limits are 128 headers, and a combined name-plus-value size of at most 64 KiB. Measured the same way as now, a single header "X" with a 65535-byte value totals 65536 and must pass. One more byte of value must fail. I will spread the total over two headers, "A" and "B", to make sure the decoder sums across headers and does not check each one alone. Names of one byte plus 32767 bytes each come to exactly 65536 and pass. Making the second value 32768 pushes it over and must be refused. I also want a realistic case: an 8,100-byte Cookie goes through. I will turn the count test into a small helper that builds n headers, so 128 and 129 sit next to each other at the boundary.

For manifests there are two plausible designs. One caps every manifest by size no matter the kind. The other throws away the manifest for kinds that never use it, before checking size. I prefer the second. A plain file handed over with a 3 MiB manifest must not be turned away over data nothing reads. For "hls" and "dash", 2 MiB exactly is kept and one byte more is refused. A "file" with 3 MiB passes because the manifest is dropped. So the decoder has to decide the kind before it applies the size check.

Dropping the manifest matters for more than size. A repeated hand-over of the same request is matched to its existing job. If a stale manifest were stored with a plain file, the second hand-over could compare unequal to the first and fail to match. So I will add a data-driven test on `decodeBridgeDownload`. It passes a small `<MPD/>` manifest with each of file, video, audio, hls and dash. It checks that `spec.inlineManifest` holds the string for the two stream kinds and is `std::nullopt` for the other three.

The decoding code itself has to change to match: raise the header count and byte caps, add the manifest size cap, and drop the manifest by kind. Jobs saved by an older version may already hold a plain file with a manifest. Those probably need the manifest discarded when they start, and that belongs in the controller tests, not here. The bridge load bench should also feed large manifests: 6 MiB ones with plain files, and 2 MiB ones with DASH. That shows whether bodies this size block the main thread's event loop or swell the saved jobs file and memory.

The tests must pin down each boundary exactly: 128 against 129 headers, 65535 against 65536 bytes of value in one header, the same total split across two headers, 2 MiB against 2 MiB plus one for both dash and hls, and the file kind passing with an oversized manifest. Together with the per-kind check that the field is kept or empty, that covers the whole rule.